Trailing comments in the ASCII framing code are set off from the statement by three spaces. The rest of the codebase is being brought to one formatter's output, where a single space comes before `//`. Align this file so a formatting check passes without noise.

In AsciiFraming::feed and finishFrame there are three trailing comments: the 7-bit parity mask, the "stray or overlong" reset to State::Idle, and the `+ 3` for ':' and CR LF in wireCharacters. Each sits three spaces after its statement. The formatter puts one space there when a comment is not part of an aligned group. The struct fields in the matching header form a column, so they keep aligned comments, but these three are isolated statements and each gets one space. Logic, comment wording and layout otherwise stay as they are.

I am only changing whitespace, not tidying the wording of the comments or moving them onto their own lines. Keeping the comments exactly as written means nobody reviewing has to think about meaning. The same formatter pass probably touches other files, such as the header's member comments and the wrapped calls elsewhere. No new test is needed because behaviour stays the same. The existing framing tests should still pass, and the formatter in check mode should report this file as clean.